The fuzzer for the records library only feeds raw input bytes as JSON text and as CBOR. Random bytes almost never form a well-formed family-40 record whose field values sit at or just past each field's limits, so the edge cases that matter most go largely unexercised: lowest and highest integers, one beyond them, wide shifted values, non-finite floats, odd strings, and values of the wrong type. I want the fuzzer to reach those cases on purpose, through both the JSON and the CBOR readers, while ordinary inputs behave as they do now.

Today LLVMFuzzerTestOneInput loops over cbor false and true. Each pass resets the World, takes a snapshot, and tries w.read on the raw bytes. If a RecordError comes back, it checks that the snapshot did not change. Otherwise it parses the same bytes into a Json document and calls checkWritten against document.at("fields"). That is a sound check, but the fuzzer has to build a complete, valid record envelope on its own (family, version, fields) before any field checking starts. Getting a field value to land exactly on a type boundary is even less likely. The limit logic is where the bugs probably hide, and coverage there is thin.

My plan is to keep the existing path and route some inputs to a generator. I need a selector byte that can never begin valid JSON or CBOR. 0xFE is neither: it is not a JSON character, and in CBOR major type 7 the value 30 is reserved, so no existing corpus entry changes meaning. Any input that is empty or starts with something else takes the old path as before. To get there, I move the loop body into a feed(w, data, size, cbor) helper, and both paths call it. The checks stay exactly the same, the only difference being who supplied the bytes.

For the generator, the rest of the input goes into an Input reader, which I expect from input.h, with below, i32, u32, f32 and byte; I still need to confirm those exist there. I walk a family-40 record with tamberlo::forEachField on *w.m and pick a value for each field based on the field's C++ type. Roughly one time in sixteen I return a plain i32 instead, so type mismatches get tested too. For integers and enums I use the limits of IntegerOf<T>::type. The candidates are the min, min minus one (except when min is already the int64 minimum, where it would wrap), the max, and max plus one. For a uint64 that last one wraps to zero, which is acceptable and I'll note it. I also add a u32 shifted left by up to 32 bits and its complement read as a signed value. Floats are an f32, optionally scaled by ldexp so they can overflow the float range. Non-finite results become whatever name nonFiniteName gives, since JSON has no literal for them. Strings are up to seven arbitrary bytes. Nested objects recurse through pickFields, which is why it needs a forward declaration.

The record gets family Msg40_v1::familyId and version Msg40_v1::versionNo. I encode it with Json::to_cbor and feed that in as CBOR. I also dump it as JSON text and feed that. The random string bytes may not be valid UTF-8, and dump would throw on them, so I pass error_handler_t::ignore. That way the JSON text stays valid even though those strings differ from the CBOR version. Each feed re-parses its own bytes to get the expected document, so the two sides still agree.

A few edge cases come along with this. If the input runs out partway, Input presumably returns zeros, which still gives a well-formed record. When an object field receives an integer, the reader should reject it cleanly. The snapshot check covers that, since a refused record must change nothing.

To test it, I'd build seed files that start with 0xFE and run them under the sanitizers. The reads that succeed should pass checkWritten, and the ones that are refused should leave the snapshot untouched. The existing corpus should run unchanged. It would also be worth adding a short note to the file header explaining the 0xFE convention.